A journal sync today gives up at the first network hiccup: a dropped connection, a cut answer, an HTTP error, an unexpected HTML page or a rate limit. These often clear on their own. The sync should retry such requests after a pause, and honour the wait a server asks for. Other failures should not be retried.

In this header every network failure is an EJrnNetException, and the server's "too fast" answer has its own EJrnNetBadTimeException. Nothing lets the session tell a failure that may pass on a second try from one that will repeat. The session will gain RequestAttempts, RetryPauseMs, MaxRetryPauseMs and RateLimitPauseMs, and the HTTP layer now keeps a status and a Retry-After value. So I want a subclass, EJrnNetTransientException, that the retry loop can catch by type. It carries a cause (transfer, HTML, rate limit) and the server's RetryAfter in seconds, with -1 meaning the server did not say.

I derive it from EJrnNetException rather than adding a flag to the base, so existing handlers still catch it unchanged. The places that throw, in the session and in the HTTP-to-net mapping, still have to be changed to raise it. I still need to check how EJrnNetBadTimeException fits with the rate-limit cause. Tests should cover retrying up to the attempt count, the pauses growing up to the maximum, the rate-limit pause and Retry-After being honoured, and an early stop when the thread is terminated.